The engine test for a failed gathered write only checks that the error is reported once. It should also show what happens when the user answers that box with Abort. The report is given up, and its print file is removed at once while the engine still exists. Later TextOut calls must show no further boxes. The program-level tests rely on this engine test, because there the program ends right after the Abort.

Today AGatheredWriteThatFailsIsStillReported drives a TavelPrinter with scripted message boxes until a write fails. It then checks for exactly one box whose text contains "Error 57:" and "procedure TextOut.". It says nothing about what Abort does afterwards. One of the process-level tests in ReportsRun used to check that the print file vanished while the program kept running. They now expect the program to end of itself after Abort, so they can no longer see that the file goes at once. That guarantee has to be pinned where the engine is still alive, which is this test.

I rename the test so its name states both outcomes. After the existing box checks, I stat engine.PrintFile() and expect the call to fail, meaning the file is already gone. Then I call TextOut fifty more times and expect the count of boxes to stay at one, so no later text asks the user anything. The stat needs sys/stat.h, which the file probably already includes, but I still need to check that.